The screenshot tour of the menu's windows checks that each tool window maps, fills its layout, is not blank and clips no control. For the windows with a worked example, it also shows the working and saves a picture of it. It never hides the working again, though. If Show Working, clicked a second time, leaves a window larger than it was fresh, or leaves a control moved, stretched or with a gap beside it, the tour still passes. The tour should catch this on a real X display and save a picture of the window after the working is hidden.

Today `shootWorking` works only on windows named in `workedExamples`. It fills the example's fields, presses its button, clicks `showWorking`, processes events and shoots the window under a name built by swapping ".png" for "-working.png". It then complains if the `working` label is empty and returns. The window is left with its working open. Nothing in the tour ever clicks `showWorking` again, so nothing checks that closing the panel returns the window to its fresh state. An offscreen test can check the sizes the panel asks for. Only here, under a window manager, can I see whether the desktop honours them.

My plan is to take `layoutOf(window)` before any field is touched. That is the fresh layout, a string list from the shared window_layout support header. After the working shot I click `showWorking` again and shoot a "-hidden" picture. Then I compare the new layout with the fresh one entry by entry. Each entry that differs produces a problem naming the window title, the old entry and the new one. I loop up to the larger of the two sizes and use `value(k)`, so a list that grows or shrinks reports its extra or missing entries as empty strings and does not index out of range. A single "layout differs" message would be easier to write, but it would not tell anyone which control moved.

The window manager may take a moment to carry out the resize. So before shooting I wait in steps of 50 ms, at most 40 times, stopping as soon as the layout matches the fresh one. That caps the wait at about two seconds, and a window that never settles is still reported with the entries that differ. A fixed sleep would either waste time or sometimes be too short. Since two pictures now need a suffix, I pull the ".png" renaming into a small `shotName(window, suffix)` helper that both shots use. The working shot keeps its "-working" name, so existing output names do not change.

The header comment should name the new failure, and `<algorithm>` is needed for `std::max`. The hidden-state check only runs for windows that have a worked example. Windows without one still return no problems from `shootWorking`. The offscreen companion test is the place to pin down exact sizes and the emptying cases, a refusal or a Clear. This tour pins down only that on a real desktop each example window's layout is exactly as it was fresh once its working is hidden.